The adapter reads source files from paths that clients or workspaces supply, and it hangs or misbehaves when a path is not an ordinary file. A FIFO, /dev/zero, /dev/stdin or /proc/self/fd/0 can block or stream without end. A path with an embedded NUL can quietly resolve to a different, real file. Such sources should simply yield no debug probes, with no waiting. Separately, one breakpoint request can re-read the same source once per line. Each request should read its source only once, so large breakpoint sets stay cheap and behave consistently.

Today load_bundle_debug_probes already returns nothing for a missing file, a Latin-1 file or a directory. Probably it opens whatever the joined path names and reads to the end. With a FIFO that means blocking in open until a writer appears. /dev/zero never reaches end of file. /dev/stdin and /proc/self/fd/0 are the adapter's own protocol input, so reading them would block and could also consume DAP traffic. The NUL case is quieter: a std::string such as "src/build.rs" followed by a NUL probably reaches the OS through c_str(), so it names the real build.rs and returns its probes when it should return none.

The fix belongs in the one shared read path, not in each caller. The same rule shows up in the source response ("not a regular file", "file name contained an unexpected NUL byte"), in the variable rows for source locals, and in the project file search during configure_launch, which also gains a size bound. So I want one reader that rejects embedded NULs up front, opens without blocking, checks that the opened descriptor is a regular file, and only then reads with a limit. Checking with stat before opening is not enough, because the file can change between the check and the open, and a FIFO blocks in open itself. For probes, any of these refusals means an empty list, just as an unreadable file does now.

The second need is repeated reads. resolve_breakpoints_for_source, stopped_thread_for_breakpoint, first_verified_line_of_thread and position_confirmed_breakpoint_stop each map verified lines to their enclosing function. A lookup for a thread that owns none of the lines walks every line, and it probably reads the file once per line. I want one read per request, held in a TaskSource built from the state and passed into the per-line lookups. That way the lines also see a single consistent snapshot of the file. Callers that run several lookups in one request need to share that object.

For tests, each hostile path has to run under a time bound, so a regression fails instead of hanging the suite. The run_bounded helper does that, and the probe count should be "0" for the FIFO, the three device paths, and the NUL-suffixed real file. That last one matters most, because the file behind it really has probes. For read counts, an open counter on the file should see exactly one open per row.

There are three rows. One is setBreakpoints over four lines without probes, which expects four breakpoints. One is the stop thread plus its first verified line for thread 2 (none) and thread 1 (line 1). The last is a confirmed stop on thread 2, where every line is walked and none matches.